The game test files for vorrel, tarnok and tamble each carry their own copy of the same scaffolding. Each one lists by hand which data files to copy into a test folder, looks up the running test's name the long way, writes the same lambda so parameterised cases are named after their param, and saves and restores the working directory around WinMain. Vorrel's tests also hold two near-identical copies of the code that compares the lap and time text. The tests should say what they check, with this boilerplate shared, so that a new data file or game does not mean editing every list.

Right now the vorrel tests build their folder in WithCollision by copying bana.bmp and bil.bmp from GAME_DATA one by one and then writing the test's own kollision.bmp. The five-lap race test copies three named files in a loop. The fixture gets its folder name through ::testing::UnitTest::GetInstance()->current_test_info()->name(). Every INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. The tarnok and tamble tests repeat each of these patterns with their own file lists. That means a data file list for every game, and each list goes quietly stale when a game gains a picture.

The shared in-process header already replaces its own Folder class with game_run::Folder, which has CopyAll. It also gains TestName and LitPixels. A CaseName helper comes in through CaseName.h. I'm using those here. WithCollision becomes CopyAll of GAME_DATA leaving out kollision.bmp, followed by the Write of the test's map. The exclusion matters: copying the real collision map and then overwriting it should give the same result, but leaving it out makes plain that the map belongs to the test. The race test, which wants the real track, copies everything. The five name lambdas become test_support::CaseName(), which probably reads a `name` member generically. TurnCase, RestCase, GroundCase, LapCase and StaleCase all have a const char* name, so they qualify.

The loop test does a getcwd into a 4096-byte buffer, a chdir into GAME_DATA, UseHeadless and WinMain twice, and a chdir back at the end. An EXPECT between those steps does not abort the test body, but if an ASSERT fired there, the directory would be left wrong for later tests. in_process::RunWinMain(GAME_DATA, config, setup) wraps the directory switch, the headless setup and the call. The second run needs AppActive reset to 0 as at program load, and that must happen after headless setup and before WinMain, so I pass it as the setup callback rather than assigning it beforehand. I still need to check that RunWinMain runs the callback at that point.

TextDifferences reads the globals Screen and Track. The program test can't use it, because its screen and track are locals in another run, so it inlines an identical 200 by 60 comparison. I'll make the screen and surface parameters: the in-process callers pass Screen and Track, and the program test's lambda passes &screen and &track. The comparison body stays the same, so the two copies can't drift apart. Passing the globals explicitly also shows at the call site which surface is the reference.

Other files move the same way. Tarnok and tamble get the same CopyAll, TestName and CaseName edits. Tamble's black-screen check uses LitPixels and its loop test uses RunWinMain. The shared header drops its private Folder for game_run::Folder, and WorkFolder.h probably supplies it. I should check that CopyAll with an exclusion list takes a brace list of strings, and that TestName returns a std::string that concatenates with "vorrel-".

No test behaviour should change. Every test keeps the same parameter names and so the same generated test names. The folders hold at least the files they held before, and the text checks still expect zero differing pixels. The thing to watch is CopyAll pulling in extra data files. Vorrel's MissingPicturesStillRace builds its own folder and so isn't affected, but if a fixture relied on a picture being absent, it would now find it. Running the whole suite, and checking that it passes from any starting directory, pins down both the refactor and the restored working directory.